When the GPU presenter is not in use, the view paints each frame through Qt's own paint path into its client area. Where the window system allows it, the decoded picture should go straight into a window of its own over the picture area. It should be made once and reused for every movie, and the view should fall back to the current painting wherever that is not possible.

Today the header holds only a `GlPresenter* presenter_` for the GPU path. Without it, `Invalidate` marks `shownValid_` false and calls `update(PictureDestination())`, so every frame goes through `paintEvent` and the `shown_` image. I will add a `DirectPicture* direct_` child plus a `directTried_` flag, and set them up in `SetUpDirectPicture`, which `SetPictureFormat` calls. The flag makes the attempt happen once. If `Ready()` fails, as it probably does on a server that cannot share memory or on a visual that is not 24-bit RGB, I delete the object and stay on the painted path for good. That is better than probing again for every movie.

`ReleaseRenderer` should hide the direct window rather than delete it. `Invalidate` and `resizeEvent` have to keep its geometry in step with `PictureDestination()` for full screen and letterbox changes. The presenter still takes priority when it exists. Tests should cover the fallback when `Ready()` fails, reuse across two movies, and geometry after a resize.